The journal round-trip test is wordier than it needs to be. The hex helper appends each nibble character in a separate statement, and the record-copy loop saves the outcome of a long chained conditional into a temporary before asserting on it, with the mouse branch wrapped awkwardly. Please tidy both spots so the test reads more directly. What it checks must stay exactly the same.

The test file has a small `hex` helper that turns a byte span into lowercase hex. It looks each nibble up in "0123456789abcdef" and appends the two characters with two separate `+=` statements. I can append both with one `+=` of a brace-initialised pair. `std::string::operator+=` accepts an initializer_list of char, so the output is the same: high nibble first, then low nibble, for every byte. With an empty span the result is still an empty string.

In `EachRecordIsWrittenExactlyAndReadsBack`, each `JournalEntry` is dispatched on `e.type`, using `using enum JournalRecord`, to the matching writer method on `copy`. Records that are not start, event, keys, mouse, frame or hash go to `end`. The boolean is stored in `written` and only ever passed to `ASSERT_TRUE`. I'll pass the chained conditional straight into `ASSERT_TRUE` and drop the local. That also lets the mouse branch fit on one line, aligned with the other branches. The order of the conditions and which arguments each method gets must not change, or the comparison of `hex(copy.written())` against `hex(out.written())` loses its meaning. Nothing outside this file depends on these helpers. The test keeps checking that `in.damaged()` is false and that the bytes are identical.